When a file is cut short or rewritten while it is open and then saved, the save's messages can mislead. A read of some rows past the cut reports "nothing of frame 2" even when the file still holds part of that frame. The save should instead report what the file holds of the whole frame, for example "it holds 6000 of the 28800 bytes it held, and a part of frame 2". There are two wording problems as well. A file that grew with one frame is told "as they are now". A file that was cut short is told the save "holds" the file as it is now, when the save only reads what is left and may write more frames than that. These notes are what the user relies on to judge what the save contains, so they need to be right.

Today `NoteFileChanged` builds its message when a read trips over a changed file. It also records the frame in `cutFrames` when it is not held whole (erasing it otherwise), sets `fileChanged`, and parks the text in `gChangeNote` under `gChangeNoteLock`. The text depends on what that particular read found. If the output writer pulls a block of rows that lies wholly past the cut, the read sees `FrameHeld` as nothing and the note says "nothing of frame N". That holds for those rows, but it is wrong for the frame: the file may still hold a part of it. The writer passes this note on as the reason a save stopped, so the user learns less than the file can tell.

The writer needs a way to ask, at the moment it takes the note, what the file holds of the whole frame being written. `DataSetFrameHeldNow` already answers the held state for a frame under the current layout. What is missing is the sentence for it. I'll move the three-way wording out of `NoteFileChanged` into a local `FrameChangeText(d, frame, held)`. The three cases are a relaid file, a frame read whole, and a frame held in part or not at all. `NoteFileChanged` keeps its side effects and calls the helper. A new `DataSetFrameHeldNote(d, frame)` then asks `DataSetFrameHeldNow` and returns the same text, or "" when the frame is whole. I could instead hand the writer the `FrameHeld` value and let it word the message. I prefer one place for the wording, so the save's note and the read's note cannot drift apart.

`DataSetFrameHeldNote` must stay a pure query. It must not touch `cutFrames`, `gChangeNote` or the lock, because the writer calls it right after `TakeFileChangeNote` has cleared the pending note. It returns "" when the stream is null or `fileChanged` is unset. That way a file still as opened never gets a note from it, and neither does a frame held whole, which leaves the writer's own note in place. It takes a non-const `DataSet*` because `DataSetFrameHeldNow` does. Frames are counted from 0, and the text shows frame + 1, as the existing wording does. A relaid file still yields the relaid text, so a frame of a rewritten layout is never described by a byte count.

The save note `DataSetChangeSaveNote` needs two wording fixes. For a file that grew, the sentence ends "as they are now" even when `held` is the singular "frame". It should say "as it is now" when `frames == 1`. For a file cut short, "holds the file as it is now" overstates things: the save reads what is left and may write frames it could not fill. That branch should say "reads", and a rewritten file keeps "holds". I'll add a short comment there explaining why.

On the writer side, `PullBlock` should replace the taken note with `FrameHeldNote(walk_.currentFrame)` when that is non-empty. It should also keep the latest cut note and frame rather than only the first. The failure path should name the frame instead of "the data could not be read", which means updating the expected texts in the writer tests. That code lives outside this file and the frame-failure helper there still needs a look.

Tests should cover a file cut in the middle of a frame. A save whose pulled rows lie past the cut should report "a part of frame N" with the current and former byte counts, not "nothing of". A cut before the frame begins should still say "nothing of". `DataSetFrameHeldNote` should return "" for an unchanged file and for a frame held whole, and the relaid text for a relaid file. The grow note should read "as it is now" for one frame and "as they are now" for several. The cut-short note should say "reads" and the rewritten note "holds".